When the window is asked to close while a spell check is asking about a word (a logout sends such a close), nothing makes the close wait for the check. The window could be torn down while the check's dialog and its loop still use the editor and the spell engine. What is wanted: such a close is refused while the check runs. The check then ends as if Cancel had been pressed, with the text untouched and no completion message. The window closes once the check has returned, still asking about unsaved work. Tests should pin this behaviour down.

The spelling tests today cover only the normal path. The window is loaded and shown, the spell engine session is checked, a page is written, and "Spell Check" walks the misspelled words with the frmSpellCheck dialog. Nothing covers a close that arrives while that dialog is up. The check runs inside FunctionDispatch with a modal dialog, so window messages keep flowing. A close from the session manager can land in the middle of the check and probably pull the editor or the engine away from beneath the loop.

I want the close to wait rather than succeed at once. The check itself should stop, as if Cancel had been pressed, and then the close should happen again by itself. The same rule is being pinned down elsewhere. The FTP window refuses a close while a command writes its log and closes afterwards. The summary's link verification makes Exit wait for the run. Closing at once would need every step of the check to cope with a window that has gone, and that is fragile. Refusing and replaying the close keeps the check's own code simple. The frmMain close handling and the spell-check loop will both need a look, so that a pending close is noted, the walk stops at the current word, and the close is issued again after FunctionDispatch returns.

Several edge cases matter. The cancelled check must leave the text exactly as it was. It must show no "Spell check complete" message, because that would be another modal prompt during a logout. The dialog must be shown only once, so the walk really ends at the first word and does not go on to the next misspelling. The replayed close is an ordinary close, so it must still ask about the unsaved new page through frmClose. I answer that with vbNo and expect the window to hide. The test calls testenv::firstRunDone() so that no first-run prompt gets in the way.

For the test, the dialog hook calls window.close() from inside the question and records what it returns, then gives back the dialog's current result. Eight vbNo answers are queued for any message boxes. After "Spell Check" returns I expect the close to have returned false, one frmSpellCheck in the dialog names, unchanged text and no completion message. I then install a hook that answers frmClose with vbNo and wait up to testenv::kWaitMs for the window to become invisible.

Both tests need the same load, show, exposure wait and engine check, so I move those into a small helper in an anonymous namespace. An ASSERT inside a void helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a missing hunspell-en-us still stops the test.